When Tamsel cannot open the journal because the disk is full, the startup message often blames the wrong thing. Depending on how SQLite fails, it says the file could not be opened and asks the user to check permissions. Or it reports a disk fault and suggests restoring the journal from a copy, which could lead someone to replace a healthy journal. When the disk holding the journal is nearly out of space, the message should say the disk is full, show how much room is left, and ask the user to free some.

Today `Launch::describe` maps the SQLite error code and the std error code straight to a sentence. SQLITE_CANTOPEN is grouped with READONLY, PERM and AUTH under the permission sentence. SQLITE_IOERR gives "the disk reported a fault… restore the journal from a copy". Only SQLITE_FULL and `no_space_on_device` say the disk is full. When a disk runs out, though, SQLite often cannot grow its -shm or its log, and it reports that as CANTOPEN or IOERR rather than FULL. The user then gets the wrong advice, and in the IOERR case it is harmful advice: nothing shows that the journal is damaged.

The error code alone cannot tell these cases apart, so I look at the disk. There is now a `freeRoom` helper in the folders code. It returns the bytes this user can still write on the file system holding a path, or its nearest existing folder, and nothing when that cannot be read. I call it once on `journalPath`, skipping the call when the path is empty, and treat anything under 1 MiB (`1 << 20`) as full. A single `fullDisk` lambda builds the sentence. When the free room is known, it includes it through `QLocale().formattedDataSize`. Otherwise it falls back to the plain "is full" wording. SQLITE_FULL and `no_space_on_device` use this lambda too, so all three cases read the same.

With that check, CANTOPEN gives the full-disk sentence when the disk is full and the permission sentence otherwise. IOERR does the same, and its fault sentence stops advising restoring from a copy. It now says to check the disk and start again. On the std side, `io_error` also becomes a full-disk message when the disk is full. I deliberately do not let READONLY or PERM turn into "full", because those really are about access. A disk that merely has little room should not hide them. When `freeRoom` returns nothing, `full` is false and every case keeps its earlier meaning, apart from the softened IOERR advice.

Tests should cover several cases. CANTOPEN and IOERR with a full disk should give the full-disk text with the amount of free room. The same codes with plenty of room should keep the permission and fault texts, and the fault text should no longer mention restoring from a copy. An empty journal path should never report full. Faking free space probably needs a small filesystem or a way to swap in `freeRoom`, which I still need to look into.